The THD meter's editor actions for output channel, input channel, volume, and frequency entry read and write parameter values and shared label and frequency texts with no synchronization. Host threads (automation, state restore) change the same data under the plug-in mutex. A thread-sanitizer test running audio, editor and host threads together should run clean, and these editor-side accesses should not race with host-thread changes.

Today from_GUI runs on the editor thread and takes no lock. For kParamOutput, kParamInput and kParamVolume it reads GetParam(...)->Value() and stores the result into an atomic. Volume also calls ApplyVolumeMapping and ShowVolumeLabel. kTagFrequencyEntry calls ParseFrequencyEntry. Host automation and state restore change those parameter values and texts under mMutex, so these editor-side reads and writes race with them. The atomics protect only the store, not the GetParam read or the label and frequency text. The fix is to take Util_MutexLock on mMutex inside each of those four cases, scoped with braces so the lock ends at the case's end. Start, OK and about-box actions keep their current behavior and take no lock here. I should still check that StartMeasurement and the helpers called under the lock don't try to take mMutex again. I also need to update the section comment, which currently says "no lock".

The TSan test drives audio, editor and host threads together. It should reach a completed result under the sanitizer's slowdown. I'm going to shrink it: block 16, prepare 200, at least 1500 steps and one result, and cancel clicks only between steps 200 and 600. It asserts that at least one complete run reached the results text.